Two end-to-end test files, the typed-values tests and the audit tests, each keep their own identical private helper. It clicks a named button on a procedure window and waits for the form that button opens. The copies can drift apart. Anyone writing a new end-to-end test that needs to open a form has to paste a third copy. This step should live with the other shared user actions of the test harness, beside clicking and key presses, so that every test opens forms the same way. The existing tests should behave exactly as they do now.

Right now this test file has a file-local `formFrom(ProcedureWindow *window, const QString &name)`. The audit tests have a byte-for-byte copy of it inside an anonymous namespace. It finds a child `QPushButton` by object name and returns null if there is none. Otherwise it clicks the button through `ProgramRun::click` and waits up to 10000 ms with `QTest::qWaitFor` until the window's `runningChild()` exists and is visible. It returns that child, or null on timeout. Callers cast the result to the concrete form type, `UpdateLOG_POKOJE` or `UpdateSETINGS`, and `QVERIFY` it.

The need is plain duplication, not a bug. Both copies do the same thing, and both already lean on `ProgramRun` for the click. `ProgramRun` is the harness class that already offers static user-level actions like `click` and `key`. "Press a button and get the form it opens" is the same kind of action. I'll make it a static `ProgramRun::formFrom` next to `click`, and put a header comment there that also spells out the null cases: no such button, or no form within 10 s.

I could instead move the helper into a shared header of free test utilities. But `ProgramRun` is already where these tests get their mouse and keyboard helpers, so a static member there keeps discovery simple. Making it an instance method on the running program object `p` would not fit either. The helper only needs the window and the button name, and `click` is already static. I keep the body unchanged, including the 10-second wait and the visibility check. Inside the class it can call `click` directly.

In this file, the top-level helper and its comment go, and the four call sites become `ProgramRun::formFrom(...)`. Two are in `attendanceEntryDatesAndTimes` with `insertEntry`, and two are in `shiftBoundaries` with `change`. In the audit test file, the anonymous-namespace copy goes too, and its two call sites switch over: the settings `change` and the "Nastavení gcu" `change`. It is worth a quick search for any other end-to-end file that grew the same helper. The `QPushButton` include in these files may then be unneeded, but I'll leave includes alone unless something else stops using them.

There is no new behaviour to pin down. The existing tests already exercise every path that matters: opening a form twice from the same window after the first one closes, opening forms from different windows, and the casts to concrete form types. They must keep passing unchanged. That shows the shared version waits and returns just as the two local copies did.